The command list in the main window is sent to the controller with no look at what is in it. An operator can build a program with mistakes that a check could catch, and nothing tells them until the machine does something unexpected. The list should be checked as it is edited. Rows with problems should be marked, each with its warnings readable on the row. A count of warnings should show under the list. Pressing Send should optionally ask for confirmation when there are warnings, but warnings must never stop a list from going out. All texts should follow the chosen language.

Today TForm1::FormCreate builds the send grid from c.MemoSend(), wires the editor and units to the view and the files to the file dialogs, but nothing ever inspects the list. btnRunTRClick hands straight to controller_->btnRunTRClick(). The grid model in the other file now has EnableCheck, which takes a language and a check scope, reruns the check after each burst of edits and emits WarningsChanged. The panel has a warnings label. What remains for me is the main window's part. After CreateGrid, I take the model from PanelMultC->StringGridSend, connect WarningsChanged to PanelMultC->ShowWarningCount with the controller's language, and enable the check with TCheckScope::WholeList. The read-back form uses RecordingBody instead, because a read-back program lacks its LD and ED. I connect before enabling because EnableCheck runs the check at once. Note that RunCheck only emits when the warnings differ from the last set.

For sending, I first considered blocking a list that has warnings. I reject that: warnings are advice, and the operator stays in charge. So btnRunTRClick asks SendQuestion, given the language, the CommonDatas().AskBeforeSendingWarnings setting and the memo's lines, for a question. An empty string means send without asking. Otherwise I show a new AskYesNo dialog. It mirrors Confirm but uses Yes/No buttons with No as the default, so a stray Enter does not send. It keeps plain text and translated buttons. Only an explicit Yes proceeds.

On a language change, MessagesLoaded must refresh the row tool-tips through RefreshWarningTexts and re-show the count, guarded in case StringGridSend is not built yet. Tests should pin down three things: warned rows carry the icon and tool-tip, the count label tracks edits and language, and Send asks only when the setting is on and warnings exist. Answering No must leave the controller's send untouched.